During network play, the window layer acts as a switchboard between the network code and the match. The match asks the windows whether a peer is connected, to invite it and to send shots or an abort. The network code in turn calls back into the windows to press Start, pass on the peer's shot and show its aim. Inviting also blocks in a nested event loop until the peer answers. I want the match and the network side to work together directly, with no blocking wait. The network's news should reach whoever cares, so tests and the journal can hook in without faking window methods.

Today NetPlay also serves as the link's packet dispatcher. Its invitePeer() waits for the answer in a nested event loop and returns a bool. The match reaches the network only through its host: NetworkController implements peerConnected, invitePeer, sendShot and sendGameAborted by forwarding to m_play, and logs "shot-sent" on the way. Traffic in the other direction goes through NetPlayHost callbacks such as pressStart, opponentShot and showPeerAim, so every host, including the test fakes, has to loop back into the match by hand. The windows end up knowing far more about the match than they should, and the nested loop makes the invitation flow hard to follow.

My plan is for NetPlay to implement the peer-facing interface the match needs, PeerChannel from match/opponent.h. The match then gets it directly: peerConnected, sendShot and sendGameAborted become overrides. invitePeer returns an Invitation and no longer blocks, and the answer arrives as a signal that is connected to Match::peerAnswered. The inbound callbacks become the Qt signals peerFired, peerAimed and invitationAccepted, joined by inviteAnswered and shotSent. I prefer signals to adding more host virtuals because several listeners want the same event. The controller journals a received shot and then lets the match draw it, and tests count shots or collect aims. Moving the journaling of sent shots to a shotSent signal removes the last reason for the controller's forwarding methods.

Some semantics need to stay clear in the comments. peerFired is emitted only for a shot in the peer's turn and inside the area, and the match itself refuses a cell that was already shot. invitationAccepted means the invitation has been answered and Start follows on the player's behalf. If the handlers return without a match having begun, the agreement is dropped. Cells are 0-based throughout.

The hosts and both network test fixtures have to be rewired with QObject::connect, and the Match constructor takes NetPlay as its channel. The tests should pin down that an accepted invitation starts the match, that the peer's answer reaches the match, that no peer shot arrives during the player's own turn, and that aims stay inside the area.